Switching a context to the same address with only a different subnet mask does not work. Say a context holds 10.7.0.31/24 and is switched to 10.7.0.31 with 255.255.0.0. The switch should leave the adapter holding 10.7.0.31/16. Instead the old /24 entry stays, because the kernel stores an address under another prefix as a separate entry. Recovering an interrupted switch has the same blind spot: it only compares addresses, so a half-finished mask change can look complete. A mask-only change should behave like any other switch, with the old entry replaced.

Right now Apply removes the current address only when `c.current.address != c.address`. With the same address and a new prefix it skips the delete and adds the new entry. The kernel then holds both the /24 and the /16 entries, because it keys an address by address plus prefix. Settle has the same gap. `fromLive` and `toLive` come from `FindLive` on the address alone, so for a mask-only switch both are true as soon as either entry exists. Its cleanup also deletes the old entry only when the addresses differ. The result is that recovery calls the switch completed and leaves the old entry in place.

I'll have Apply delete the old entry when either the address or the prefix differs, and say in a comment why a mask change counts. In Settle I'll add a small helper that counts one side of the switch as live only if the kernel lists that exact address with that exact prefix. A side with address 0 is never live, as before. The cleanup delete in Settle will likewise run when the addresses or prefixes differ. I'm not changing `FindLive` itself. Other callers may rely on matching by address alone and probably want any entry for the address, so a separate helper is the narrower fix. The case of taking the address off (`to.address == 0`) is unchanged, since the helper still returns false for address 0. `PromoteSecondaries` will now also run on a mask-only change, which seems right because the primary entry really goes away.

The test that keeps switching the second context should gain steps that change only the mask and then change it back: 10.7.0.31/24 to /16 and back to /24. After each step the adapter should list exactly one entry for va0:1, with the new prefix, and the untouched primary 10.7.0.1/24 on va0. Settle after an interrupted mask change would be worth pinning down too, but that probably needs fault injection that I still have to look for.